The particle effect's per-frame fade goes through the large FadeTable lookup, which is slow and cannot run as vector code. A computed form of the fade is wanted, and the color-table test must prove that it gives exactly FadeTable's entry for every colour in both the RGB565 and 15-bit pixel formats.

The field-forms test in ColorTables already builds the tables for formats 16 and 15. It walks all 65536 colours and, for each of the 32 levels, checks ShadeFields and BlendTerm against ShadeTable and BlendTable. FadeTable has only one entry per colour, with no level. So I put its check in the colour loop, before the level loop. That loop body then holds three statements and needs braces. I pick the template by format: true for 16, false for 15. I use ASSERT_EQ with the format and the colour in hex, so a failure names the exact entry and stops the run rather than printing thousands of messages.

The edge cases are the ones the test has to catch. A field at or below its step must come out as 0 and not wrap round. RGB565's 6-bit green steps by 8 where the 5-bit fields step by 4, and the 15-bit format's top bit must come out as 0. The exhaustive walk over every colour covers all of these. The frame fade in the particle code probably depends on this check to be correct.